The disc-packing code reports success and failure two ways: some routines, such as the record source's next, return an int of 1 or 0, while header-text checking, disc-size parsing, the whole pack and their helpers return bool. Callers and readers should see one convention across the pack code: 1 for success and 0 for failure, with the error text unchanged.

Today header_text_from_utf8, parse_disc_size and disc_pack return true or false and fill *error on failure. The same pattern runs through the internals: has_forbidden_char, the Walker's walk and entry, write_records, check_layout_targets, StructureSizes::sectors, write_layout_and_images, and the room lambda inside disc_pack. RecordSource::next already returns int, with 1 for success. I will switch all of these to int and replace each true/false with 1/0. I keep every message and every condition exactly as it is. Adding a typedef or an enum would be a new concept for a plain yes/no, so I will not do that.

Callers that test with ! or use the result as a condition behave as before. Lambdas that forward these results, such as the walk_host_tree callback that returns entry(...), now deduce int. I still need to check that walk_host_tree and plan_pack accept that, and look for any caller that stores the result in a bool or compares it with true. Tests should pin down that the parse, header and pack entry points return exactly 1 on success and 0 on failure. They should also check that the error strings, for example for an empty header text or a bad disc size, stay the same.